When a new backup set is first filled from the device's last backup, the progress label in the backup/restore widget shows only a byte count and time estimate. That count says nothing useful yet, because the device has not sent anything. The label should tell the user the backup is starting from the last one, so the pause does not look like a stall. The console output should name this step too.

Today slot_OperationProgress ignores progress unless m_enumStatus is eiFormDeviceBackupRestoreStatus_Progress. It then passes the step and percent to slot_Progress and always fills labelProgressBytes with CCauseText::ProgressText built from iBytesDone, iBytesExpected and iMsecsLeft. During the eiStepBackupRestore_Seed step the device has sent nothing, so those figures mean little. ProgressText may even return empty, as the console code's isEmpty check suggests. The user sees either a blank label or a misleading amount while the new set is being filled from the last one.

When the step is eiStepBackupRestore_Seed, I want the label to show a fixed sentence instead of the byte text. Every other step keeps the current text. The sentence belongs in CCauseText as SeedStepText, next to the other user-facing strings, so the widget and CConsoleReport share one translation. The console report also needs a "seed" value in its JSON step field and this text in its plain line. A test should check that a Seed progress event sets the label to the seed text. It should also check that the Apps and personal-data steps still get ProgressText.